Clipboard failures are all reported the same way today. When copying text to the clipboard fails, the user always sees "Cannot open the Clipboard", even if the clipboard opened and then refused the text. When saving clipboard text to a file, a clipboard that could not be opened is silently treated like an empty clipboard, so nothing is written and nothing is said. The user should get the right message: one when the clipboard cannot be opened, another when the text cannot be stored, and no warning when there is simply no text. Tests should be able to simulate each failure.

Right now the UiBackend interface has SetClipboardText and GetClipboardText return BOOL. ZelCopyTextToClipboard turns any FALSE into "Cannot open the Clipboard". ZelSaveClipboardTextToFile returns 0 when the get fails or the text is empty, and shows no message. A bare boolean cannot carry the reason, so callers cannot tell "could not open" from "no text" from "could not store". The console and scripted backends only ever fail with "nothing stored", but a real desktop backend has all three cases.

I'll replace the BOOL with a small scoped enum that says what happened: Ok, CannotOpen, NoText and CannotStore. The set call answers Ok, CannotOpen or CannotStore, and the get call answers Ok, CannotOpen or NoText. The comments on the interface will say this. I considered an out-parameter for an error code next to the BOOL. A single return value is simpler, and it also makes every implementation and caller recompile against the new meaning, so none is missed. ConsoleUiBackend keeps its in-process clipboard: set always gives Ok, and get gives NoText until something has been stored.

In the caller, the copy path switches on the result. Ok returns 1, CannotOpen shows "Cannot open the Clipboard", and anything else shows "Error saving text to the Clipboard". The save path warns only for CannotOpen. NoText and empty text still return 0 quietly. The existing "Clipboard text too large" check stays, and a small Warn helper cuts down the repeated message box calls. Any other UiBackend implementation elsewhere in the project, such as a desktop one, still needs a look so it returns the specific failures.

For tests, ScriptedUiBackend gets a failure field that defaults to Ok. When it is set to something else, both operations return that value and leave the stored clipboard alone. Tests should pin down the console backend's NoText → Ok → Ok sequence with the text kept, and that each failure gives the right message box or none.